When a repaired document is placed into the output folder, nothing today guarantees it lands under a name no one else holds. If the name is taken, possibly by a folder or by another run writing into the same folder at the same moment, the person's existing file can be overwritten. I want the finished file moved to the first free name in a series the caller supplies. Existing files must never be replaced, a power cut must never leave an empty or partial file under the final name, and no temporary file should be left behind. When the source cannot be read or the folder cannot be written to, the message should say why.

The file operations here have no way to place a finished file under a name that is guaranteed free. Whatever exists probably picks a name after checking whether it exists, and that leaves a window in which another run, or another Tessaly instance writing into the same output folder, can take the name first. The file is then written over theirs. Separately, FindFiles builds each entry's name with QString::fromStdString on the host file name. That probably skips whatever mapping ProgramName performs, which is the inverse of the HostName mapping used when writing. I'll switch it to ProgramName so found names match the names we write.

I'm adding MoveToFreeName, which takes the source, the destination folder and a nameFor callback that turns an attempt number into a candidate name. A plain rename won't work, because the work folder may sit on another file system, and a rename also replaces silently. Instead I copy the source into a temporary sibling inside the destination folder. That file is opened with O_EXCL and O_NOFOLLOW, and its name is built from ThisInstanceTag plus a random number, with up to 100 attempts. I fsync it and check close, and only then give it a real name. The name is given with an exclusive link: renameat2 with RENAME_NOREPLACE first. If that reports EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link followed by unlinking the temporary. On file systems that allow neither, such as FAT, I claim the name with an O_EXCL create and then rename over that empty claim. EEXIST from any of these means I move on to the next attempt. Any other error cleans up and reports. After success I unlink the source and fsync the directory.

There are several edge cases. A read interrupted by EINTR is retried. Short writes go through WriteAll. Every failure path removes the temporary file. A folder occupying a candidate name also yields EEXIST, so it is skipped like a file would be. The loop stops at 10000 names with a message that says so. The source is removed only once the file holds its final name, so a failure never loses the repaired output. In the FAT fallback, if the rename over the claim fails, I remove the claim and restore errno so the caller sees the real cause.

Callers also need clear messages before they start work. CannotReadCause distinguishes a missing drive, a missing file or folder, a folder given instead of a file, and something that isn't a regular file. It then tries an actual open and returns the system's strerror text if that fails. CannotWriteIntoCause checks that the folder exists and is a folder, then probes writability by creating and removing a temporary sibling, which is more reliable than reading permission bits. An empty string means no problem.

Other code has to follow. The repair path presumably has to use MoveToFreeName instead of writing to the output name directly, and its tests now need the driver override to really write an output file. Rows that reuse a name have to delete the earlier output first. I still need to look at which other call sites choose output names.

Tests should pin down several things. The first free name is taken, whether the earlier names are held by files or by a folder. Existing contents stay intact, and the source is gone afterwards. A name taken inside nameFor at attempt 0 pushes the file to the next name, leaving only the two expected entries and no temporary. Many threads moving into one folder at once all end up with distinct names.